The attestation-kind list and the report-kind list each carry their own identical code for finding, adding, deleting, counting unreadable records and picking new identifiers. Only their element type and capacity differ. I want a single shared implementation, so the two lists cannot drift apart and a future record list does not copy it again.

At the moment TAttestKindList and TReportKindList each declare items, changed, kMaxCount, Count, Find, Add, Delete, NewId and UnreadableCount, and their bodies match line for line. Find returns the 1-based position of a readable record with the id, or 0 when id <= 0. Add refuses at kMaxCount and otherwise assigns NewId unless keepId is set. Delete ignores positions outside 1..Count. NewId feeds every id, readable or not, to NextRecordId. The only differences are the element type and the limit, 20 for attest kinds and 50 for report kinds. That makes a class template over the record type and capacity, RecordList in reports/record_list.h, the natural fit. I prefer it to a virtual base because these are plain value types that get copied around.

TAttestKindList becomes an empty subclass of RecordList<TAttestKind, 20>, so existing uses of the name and of ReadAttestKinds and WriteAttestKinds keep compiling. TReportKindList keeps only CountOf and CanDelete. The NextRecordId declaration probably has to move with the template into the new header. While I'm at it, the shared opening fields of the JSON kind writers fold into one helper. Tests should check that the limits of 20 and 50 still hold, that Find skips unreadable records, that keepId is honoured, and that out-of-range Delete leaves changed alone.